Chapter downloads treat every response the same: whatever page comes back is handed to the extractor, and three empty results end the chapter. A 404 or 500 error page that happens to match the chapter layout can be saved as a chapter. When a site asks us to back off with 429 or 503, we retry after a few hundred milliseconds, burn all three attempts and fail the chapter, while the other chapters keep hitting the site. Only successful responses should count as pages. "Slow down" replies should be honoured across the whole book, and a site that keeps refusing should fail the book within a bounded time.

Today `fetch_page` returns only the body from `http_request_text(url)`, and `fetch_with_retries` runs up to `fetch_attempts` rounds. Each round checks `threads::stop_requested()`, runs `extract(fetch(url))`, returns the first non-empty result, and otherwise pauses `attempt * retry_pause_ms` before the next round. The status is never seen. An error page whose markup looks like a chapter can succeed, and a "slow down" reply costs an attempt and brings us back almost at once. The caller cannot tell these cases apart because `PageFetcher` yields only `Text`.

So the fetcher has to return more. I'll make it return a `PageAnswer` carrying the body, the final status (0 when nothing arrived) and the Retry-After value. `fetch_page` fills `HttpRequestOptions`, then reads the status and header from `raw_headers` with `response_status` and `response_header`. I'm giving `PageAnswer` an implicit constructor from a bare `Text` that means status 200, so test fetchers that return a page keep compiling. The loop treats only 200–299 as a page worth extracting. Any other status, or status 0, counts toward the three failures with the same growing pause as before. Any non-zero status that is not 429 or 503 also tells the gate that the site accepted a request.

A 429 or 503 is not a failed attempt. A per-page back-off alone would still let the other chapter workers keep hammering the site, so the wait has to be shared. A `PacingGate` does that. Each request takes a ticket through `wait_for_turn`, and a refusal calls `slowed_down` with the wait, which holds back every page of the book. The gate belongs to the book. `fetch_book_page` creates a fresh one and publishes it under a mutex, and `fetch_chapter` picks it up through `book_pacing_gate()` as a `shared_ptr`, so a worker still holds a valid gate if a new book starts. The stop check moves out of the loop. I'm counting on `wait_for_turn` to return false on a stop request. That still needs a look, and the existing stop test, which expects a single call, should confirm it.

`slow_down_wait` decides the length of one wait. A parseable Retry-After is honoured but capped at `longest_wait`. Without one, the wait starts at `first_backoff` and doubles per refusal up to the cap. The result is drawn between half and the whole of that value so that pages refused together don't return together, then clamped into `shortest_wait`..`longest_wait`, which keeps a Retry-After of 0 from turning into a tight loop. The defaults are 60 s, 250 ms and 1 s.

Without a limit a site that only refuses would stall forever, so `budget` (default 300 s) caps it. A page gives up when its next wait would run past the budget counted from the earlier of its own first refusal and the gate's `refusing_since`. `wait_for_turn` gets the same deadline. Because the gate remembers the refusal, the next page of the book gives up without asking, and a refusing site fails the book in minutes rather than minutes per chapter.

Tests need limits short enough for a unit test and a scripted site that replays answers. They should pin down these cases. A 404 with chapter layout fails after three calls. A 500 followed by the page succeeds. A 302, a status-0 reply and a 206 are handled correctly. Four slow-downs followed by the page succeed in five calls. Slow-downs mixed with failures do not use up the three attempts. Finally, an endless 429 ends within the budget after more than `fetch_attempts` calls, and a following page on the same gate makes no call at all.